Writing an output "atomically" creates a scratch file beside the target, lets a tool write it, then renames it onto the target. Each of those steps looks the directory up again by its path string, so if a directory on that path is swapped for another between the check and a later step, the file can be written, renamed or removed somewhere other than where it was checked. The whole sequence should stay in the one directory that was checked. Error messages should still show the paths the user gave. Callers should also be able to choose to write straight through to a pipe target instead of failing.

Today `ScratchFile::first_free` creates the scratch file with a plain `::open` on the full name. `current_descriptor` then stats and reopens it by path, `replace` does `std::rename(path_, target)`, `place_if_free` uses `renameat2` and `link` against `AT_FDCWD`, `remove` unlinks by path, and `sync_directory` reopens the parent by name to flush it. The tool is handed `scratch->path()`. Every step resolves the parent directory again. If a directory on the way is replaced after the first check, the later steps act on whatever the path names by then, not on what was checked. I want the directory resolved exactly once.

So I open the parent through its links with `open_through_links` and hold that descriptor in the value as `dir_`. Everything after that is relative to it: `openat` to create, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the checks, `renameat`/`renameat2`/`linkat` to place, `unlinkat` to remove, and `fsync(dir_)` afterwards, so `sync_directory` can go. That only works if the target is a single entry in the same directory. I take `entry_name` from the last component and fail with EINVAL when there is none. The tool cannot take a relative name, so I give it "/dev/fd/D/name", which goes through the held directory. I could instead have checked the path again after each step, but any check done by name is open to the same race, so the descriptor is the only sound anchor.

That creates several follow-ons. A descriptor number 0 to 2 would collide with the tool's standard streams, so `above_standard_streams` moves it to 3 or above with `F_DUPFD_CLOEXEC`. The tool has to inherit it, so I keep a registry of held descriptors. `tool_descriptors` picks the held ones out of the arguments, counting "/dev/fd/N" only when it ends the text or is followed by '/', and allowing a "file:" prefix. The spawn code then adds them to `inherit_fds`. Messages from ffmpeg would otherwise say "/dev/fd/N", so `as_given` rewrites a held name back to the path it was opened by, dropping a "file:" prefix as it does. The registry entry must go before the descriptor closes, because that number can be reused for the next file. `HeldFile` applies the same scheme to inputs: it opens them non-blocking so a FIFO is not waited on, and registers them in the same way.

There are edge cases. A directory I may search but not read fails with EACCES on `O_RDONLY`, so I retry with `O_PATH`. The later `fsync` may then fail, and it is best effort anyway. A refusal from `open_through_links` carries its own message, so `create` and `beside` return it unchanged rather than wrapping it in an errno text. In `first_free`, each attempt opens the directory again and releases it on EEXIST before trying a fresh name. After a successful placement I clear `name_` before `release()`, so nothing removes the target under the old scratch name.

`write_atomically` gains a pipe option. With `write_through`, a target that names no file on a path, such as a pipe on standard output, is written directly instead of refused. The default still refuses. The concat writer needs to quote held paths and pass its spawn options through. `lasting_path` gives the followed path when kernel text was walked.

Tests should cover several things. Swap the directory on the path after the scratch file is created, and check that the result still lands in the original directory and nothing is left behind. Check that a failed write removes the scratch file. Check that a held descriptor is never 0 to 2, and that `tool_descriptors` returns only held descriptors. Check that `as_given` restores the original path, including with a "file:" prefix, and leaves an unheld "/dev/fd/N" as it is. Check that `place_if_free` still returns false when the target exists, and that `write_through` writes to a pipe.